The client socket's reply handlers build every log line and user message inline from string literals, and each handler repeats its own wording. The same shape keeps coming back: a bracketed packet count, "A received file name=[...]", and two "called successfully" suffixes, one with leading spaces and one without. Small variations creep in this way, and the strings can't be reviewed or translated in one place. I'd like all the text this file produces moved into the project's shared collaboration text catalogue. The log output and the messages users see must stay exactly as they read today.

Today each process* handler in CClientSocket writes its own strings. There is a file-local bracketed() helper that wraps text in square brackets. There are two constants, kSuccess and kSpacedSuccess. The rest is inline QStringLiteral concatenation: "Packet count=[n]", "An intended download file name=[...]", "A received file name=[...]" and so on. countError and nameError put together their long ERROR sentences the same way. The user-facing messages are literals in the same places: "Login successful", "Login unsuccessful: " plus the refusal, "The server says: ", "The server refused an edit: ", "The earlier save could not be read". The other source files are already moving to a CollabTexts catalogue (LogPrefix, LogStarted, LogSent, UserIdUnusable, LoginFirst), so this file is the one still holding its text privately.

I'll give the catalogue entries a small, composable shape that follows the patterns that really repeat, not one function per handler line. LogReply takes the reply keyword, such as u"UIDLogAck", and produces the "[Keyword]  " header. LogPacketCount(n) covers the plain count line. LogReceivedFileName covers the name echo. LogReceivedNames(list) serves both FileListAck and UIDListAck, because both currently say "A received file count=" and "Received file names=" even for user ids. I'll keep that wording as it is, not quietly fix it, so the log stays identical. Lines that are specific to one handler get their own entries: LogIntendedDownload, LogIntendedUpload, LogIntendedSync, LogIntendedOperationId, LogIntendedOperation, LogIntendedObjectGenerate, LogReceivedSize, LogReceivedOperationId, LogReceivedContent, LogReceivedObject, LogNoFileName and LogNoUserId. The two success suffixes become LogSuccess and LogSpacedSuccess, and the callers append them exactly where they do now. OpIdAck and ObCreAct use the unspaced one; the others use the spaced one.

I could have kept bracketed() and only lifted out the fixed phrases. That would leave formatting split between two places, and a translator would see fragments with no context. Whole-sentence functions with arguments keep each log line in one piece in the catalogue. So bracketed(), kSuccess and kSpacedSuccess go away here, and namesOf and sameName stay.

The whitespace is easy to get wrong. countError adds a single trailing space only when trailingBlank is set, which only UIDLogAck passes. The object-generate intended line ends with two spaces. The header lines end in two spaces. The "no file name" and "no user id" messages run "1 " straight into "This packet...". LogCountMismatch must take the trailingBlank flag. LogReceivedOperationId must take the int already converted through CKELRecord::ToInt, and LogReceivedSize gets the size the same way, so the number that gets logged is the one it is today. Login unsuccessful still needs both forms: LoginUnsuccessful when m_lastRefusal is empty, and LoginUnsuccessfulBecause otherwise.

Beyond this file, the catalogue header needs all these declarations, and this file needs the collabtexts.h include. The socket's main source file already includes it, but I'll check whether this file includes it itself or gets it some other way. The constants have to be QString values, or otherwise work both with operator+ and as the operands of the ternary in loginResult. Because LoginUnsuccessful sits opposite the return value of LoginUnsuccessfulBecause in that ternary, they need a common type, so making both QString is simplest.

A test should feed each handler well-formed replies, wrong-count replies and mismatched-name replies. It should capture the log and message output and compare it character for character with today's strings, including the trailing blanks and the two success suffixes. It should also check the processError paths: with nothing awaited it gives LogError plus ServerSays; for an OpCont request it gives EditRefused; and it should cover HistDownAck's unreadable-save message. Unit tests on the catalogue functions themselves, with sample arguments, would pin the exact formats.